When a multi-volume RAR set is converted, the ZIP is named after the volume file it was read from (e.g. "film.part1.zip") rather than after the set ("film.zip"). Sets should be named by the set's own name, while single archives keep their names.

Today the ZIP's name follows the archive's file name, and `numbered_zip_path` only adds " (2)" and so on before ".zip". For a volume set the first volume's name still carries ".part1" or ".part01", so that number ends up in the ZIP name. I want one pure helper that takes the archive's file name and whether it is a set. It always drops the last extension, but keeps the whole name when there is no dot or the only dot leads. For a set only, it also drops a trailing ".partN", matched case-insensitively.

I pass a flag rather than judging by the name pattern alone, because a single "notes.part2.rar" must keep "notes.part2". Edge cases: "film.part.rar" has no number, "film.party1.rar" is not a volume name, ".part1.rar" would leave nothing and so stays ".part1", and the old naming's "film.rar" stays "film". Lowercasing is ASCII-only, so Japanese names pass through unchanged. The engine's call to `convert` needs to pass this stem. A table test should pin every one of these cases.